Tests cannot check when the program would wake the machine, because arming a wake-up means setting a real system timer. Tests need a way to see which moments were armed, and whether each was meant to resume the machine, without touching the real timer.

This test helper header holds only small utilities so far: a local-time builder and helpers to read and write file bytes. Code that schedules wake-ups probably goes through an abstract WaitableTimer whose Arm(moment, resume) sets a real timer. Tests that drive scheduling therefore cannot watch what gets armed. I am adding a fake subclass here so every test that includes the helpers can use it, and I am including the WaitableTimer header next to it.

The fake records each call as a moment plus a resume flag in a public vector. It always returns true, so the caller's success path runs. I keep every arming rather than only the latest so tests can check how often and in what order the timer is set. Last() returns a default arming when the timer was never set, so a test can check "nothing armed" without an empty-vector check. Whether the timer interface is easy to inject into the scheduler still needs a look.